Writing a frame's local variables means building a fresh Python dict of them first, only so the serializer can encode it. With velk's native encoder that dict is wasted work on every frame. Variables should be encoded straight from the captured (name, value) pairs, and the output must stay byte-identical.

Today ValueSerializer only offers write(PyObject*), so callers holding a frame's variables must pack them into a dict before calling it. When native_ is set, write goes on to encode_value, which walks that dict again. I want a write_variables taking a std::span<const Variable>. When native_ is set, it calls an encode_variables in the encoder that reads the pairs directly. When the serializer resolved from velk.serialize is someone else's function, it still builds the dict and goes through write, because that function can only take a Python object. The header needs <span>.

The main risk is drift between the two paths. The output must match what write gives for a new dict holding the same variables in the same order. That includes truncation at max_items, the lightweight form, and the shared-value references. A test should encode the same variables both ways and compare the bytes. It should also cover the case where the looked-up function is not native.